When an edit touches a few lines, the incremental restyle takes in up to two lines of context on each side. It stops early only when the edited line itself starts the text afresh. A blank line sitting in the context above or below already cuts off the edit's effect, but the stretch still runs past it. Above the change, that blank context also fails the head-agreement check. The restyle should stop at such boundaries in the surrounding context, so small edits near blank lines stay small and styled text stays correct.

Right now `from` is `first` only when `endsAbove(first)` holds. Otherwise it is `max(lo, back(first, 2))`, and `to` is always `min(n, forward(last, 2))`. The head is then checked over `headContext`, which runs from `from` up to `min(first, forward(from, 2))`. It must agree with the storage, and `witnesses` requires it not to be blank. So if the context above the change is all blank, `witnesses` fails and `headAgrees` is false, even though a line after a blank line starts the text afresh and depends on nothing above it.

Above the change, I'll walk up from `first` toward `back(first, 2)`, staying above `lo`, and start at the nearest line where `endsAbove` holds. I'll remember it as `freshFrom`. When `from == freshFrom`, `headContext` becomes empty, so `witnesses` passes trivially; that line needs no witness above it. This generalises the existing `endsAbove(first)` shortcut rather than adding a separate path.

Below the change, the stretch should end at the first line at or after `last` that `freshStart` accepts, but only when several conditions hold. The line and the one before it must not be `opaqueAt` (code, as the storage shows). The empty line before it must start at or after `last`. And `kept.dirty` must not overlap the range from that empty line to the next line start. That last check matters because if the edit created or removed that blank line, the old reading can't be trusted. An open fence above the new end is still caught by the existing `fenceOpenAtEnd` check, so I don't have to handle it here. The bounds are easy to get wrong: `at` must be strictly inside `(lo, n)`.

Tests should pin down several cases. An edit followed by a blank line and a paragraph should end the stretch at that paragraph. An edit two lines below a blank line should start at the line after the blank and still count the head as agreeing. A blank line inside a code block must not cut the stretch. An edit that touches the blank line itself must keep the wide stretch. And an unclosed fence inside the stretch must still be detected.